HEIF and AVIF pictures open only if the Windows codec for them is there. It ships with some systems and is an optional extension on others. On a machine without it, these files fail to open, or behave differently from one Windows install to the next. Users should be able to open HEIF and AVIF the same way on every Windows, whether or not the system's extensions are installed.

Today the kReaders table sends F::Heif and F::Avif to OpenBySystem, the same path that PNG, GIF, TIFF, WebP and the other system-codec formats use. That path works only if a matching WIC codec is registered, so HEIF and AVIF support depends on the Windows edition and on which store extensions the user has. To fix that I want our own reader, built on libheif, in a THeifImage class in picture/readers/heif/HeifImage.h. I add an OpenHeif factory that creates the image and calls Open(file, head). It ignores the progress event, because libheif parses the file's boxes in one go and the pixels are decoded later. Both formats point at this one factory, since HEIF and AVIF share the container. I keep the second field true for them, as the system readers have it. Whatever that flag controls probably still needs a check so that these formats are not filtered out when no system codec is present.

I place the entries just after Bmp and Jpeg, before the system block. If lookup takes the first match, that ordering matters, but I should confirm how the table is searched. Outside this file, the build needs libheif linked in, with its AVIF decoder, and THeifImage has to exist. Tests should check that HEIF and AVIF samples decode through THeifImage with the right size and pixels. A malformed file should fail cleanly, and WebP should still go through OpenBySystem.